Every brush stroke, straight stroke or curve currently builds a brand-new mask the size of the whole canvas. Afterwards nothing records which part of the canvas the stroke changed, so all of it is treated as changed. On large canvases, and in scripts that paint many strokes, this means a full-canvas allocation and clear for every stroke, even a tiny one. Painting should cost roughly what the stroke covers. It should also report which rows and columns it changed, so callers can repaint just that area and not the whole canvas.

Right now `paint_through_mask` calls `make_mask(canvas.w, canvas.h)` on every call. It bails out if the mask came back empty or the canvas has no bits, then runs the lay callback, blends, and drops the mask. `paint_segments`, `paint_stroke`, `paint_geometry` and `paint_straight_stroke` all go through it. None of them tell the caller anything beyond 1 or 0, so whoever repaints afterwards has no choice but to treat the full canvas as dirty.

The waste comes from two places: a full-size byte buffer that is allocated and zeroed for each stroke, and the lack of any record of where the stroke wrote. The mask already carries per-row `spans` when the rasteriser fills them, so the information exists; it just gets thrown away. My plan is to keep a single byte buffer in `app.canvases.mask_bytes`. I move it into `make_mask`, and after blending I hand it back through `zeroed_bytes`, which clears only what the stroke wrote. The next stroke then starts from a clean buffer without paying for a full clear. I could cache a whole `Mask` object instead, but moving the bytes in and out keeps `make_mask` as the single place that sizes and sets up a mask for the current canvas dimensions, and that handles canvas resizes without extra work.

For reporting, I add an optional out-pointer. When it is non-null I fill it with the touched rows: the mask's spans when there is exactly one span per row (`mask.h` of them), and otherwise a full-width span for every row. That fallback keeps things correct whenever the spans are incomplete. I fill it after the blend but before the bytes go back, because the spans live on the mask. I also move the `canvas.bits == nullptr` check ahead of `make_mask`, so a canvas with no bits never takes the stored buffer. One case still needs a look: if `make_mask` hands back a zero-width mask, the bytes have already been moved in and are not given back. That is probably harmless for an empty canvas, but I want to confirm that `make_mask` copes with an empty or moved-from buffer on the next call.

Each of the four paint functions gets the extra parameter and passes it through. Every caller has to be updated to pass either nullptr or a place to collect rows. The repaint code that currently redraws the whole canvas after a paint should use the rows where it can. In the script runner, the many repaints a single line can request should collapse into one `ui.flush_repaint()` per line instead of one paint per request.

Tests should check that after any paint the shared mask bytes are entirely zero again, and that two strokes in a row give the same pixels as two strokes on fresh masks. The touched rows should be exactly the stroke's spans when the rasteriser supplies one per row, and full width otherwise. A canvas with null bits should return 0 and leave `mask_bytes` as it was, and passing nullptr for the rows should still paint normally.